Decoding JSON into Lua tables is slower than it should be on documents full of short repeated strings, most of all arrays of objects that repeat the same member names. Every name and short string value is handed to Lua again, and in a large Lua state each of those lookups costs real time. The parser should reuse strings it has just produced when the same bytes come again. The tables it returns must stay exactly the same, embedded zero bytes included, and the return value must stay unchanged. A deep or nearly full stack must still parse correctly.

Right now `LuaTableBuilder` pushes every member name and every string value with `lua_pushlstring`. For member names this happens in the key handler after `NoteName`, and for values it happens in the string path whenever the text is not a `0x`/`0X` hex integer. Lua interns each one. It hashes the text and walks a chain in its string table to find the existing copy. In a big state that walk is mostly cache misses. A JSON array of a thousand objects with the same ten keys pays for it ten thousand times, and each time the answer is a string we already made a moment ago.

My plan is a small direct-mapped cache of recently made short strings. The builder remembers the bytes, and when the same bytes come back it pushes a copy of the string it already has instead of asking Lua to intern it again. The question is where to keep the Lua strings themselves. A raw pointer held on the C side would not keep a string alive against the collector. A registry table or Lua-side table would need its own hash lookup, which is the cost I am trying to avoid. Stack slots fit best. I reserve `kCacheSize` (128) slots in `Begin`, below `bottom_`, so everything built sits above them. Those slots anchor the strings, and a hit is just `lua_pushvalue`. The C-side `CacheEntry` array holds the key: up to 16 bytes (`kCachedLength`) packed zero-padded into two `uint64_t`, plus the length. I hash those words and take the top six bits, giving 64 entries for names and 64 for values. Keeping the halves apart stops a stream of distinct values from evicting the names, which are the strings most worth keeping.

Edge cases need care. Zero padding alone would confuse "a" with "a\0", so the length is part of the key and part of the compare. Strings longer than 16 bytes bypass the cache entirely. `Begin` marks every entry empty with a length of `~0u`, which no cached length can equal. That matters if a builder is reused, because stale entries would point at slots from an old stack. If `lua_checkstack` cannot give `kCacheSize + kReserveChunk` more slots, I skip the cache. In a builder that has never had a cache, `cacheSlot_` stays 0, and `PushString` falls back to `lua_pushlstring`, so a nearly full stack still parses, only without the speedup. On a miss the new string is copied into its slot with `lua_copy` before the entry is overwritten, so the entry never describes a slot it does not match.

The extra slots have to come off again. A new `End` moves the finished value down into the first cache slot with `lua_replace` and truncates the stack there. `ProtectedParse` calls it on the success path just before `return 1`. On the path that pushes nil and returns 1, only the top value is returned, so the leftover slots probably do no harm. I still want to look at how the caller unwinds after the protected call, to confirm nothing there counts stack entries and expects the cache to be gone.

The bookkeeping in `bottom_`, `top_` and `reserved_` is now taken after the cache slots are pushed, so the existing reserve logic keeps working above them. I want to check that nothing else in the builder or the caller treats the stack top at entry as the place the result lands.

Tests should cover several cases. Arrays of objects with repeated keys must decode to the same tables as before. Strings that differ only by trailing NUL bytes or by length must stay distinct. Strings of exactly 16 and 17 bytes exercise both sides of the limit. Enough distinct short strings to force collisions must never come back as the wrong string. A parse started from a nearly full stack must exercise the fallback, and two parses in a row with one builder must not leak cache state between them. After a successful parse, exactly one value must be left above the caller's stack.